Removing duplicates from the list of operations compares letters by their content. As a result, an operator who deliberately prepares a second, identical copy of a letter loses it: it is treated as a duplicate and dropped. Only real repeats of the same letter should be removed, meaning the same letter seen more than once, with the shared copy kept. A separate letter that merely has the same content must stay in the list.

Today supprimerDoublons treats envelopes with the same content as one letter. In the current test, A, B and C all carry "meme" and only B, the shared one, survives beside D, which carries "autre". That is correct when the three really are the same letter. It is wrong when the operator has written the same text twice on purpose. Letters now carry an identity of their own, written to the preparations store as "IDENTITE" with 16 bytes per letter. So duplicates should be detected by comparing that identity instead of the content. Refining the content comparison with more fields would not work, because two intentional copies can be equal in every field.

The existing test needs reworking. B and C get A's identity through setIdentite, so together they still form one letter and the shared B is kept. D takes A's content but keeps its own identity, and a new E carries "autre". I expect three rows afterwards, in order B, D, E, which also checks that order is preserved. The existing checks still hold: A and C are freed later from the event loop, not during the call. The implementation of supprimerDoublons probably needs to change to key on getIdentite(), and I should check that identities survive loading from older stores, which give their letters distinct identities of their own.